The file-information and existence queries in the platform layer still report failure the old way. They return a bare bool, the details come back through an out-parameter, and the reason for a failure has to be read from a global last-error value afterwards. Other platform calls already return a result that carries either the value or the error. These two should work the same way, so callers cannot use stale error state or forget to check for failure. The CUtil wrappers must keep their existing true/false-plus-LastError contract. The tests should check the carried error directly.

Right now GetFileInfo takes a FileInfo pointer and returns bool. Exists returns bool, and its header comment says the last error tells why it failed. The tests for both follow that pattern. They declare a FileInfo, call the function, assert true or false, and then compare platform::LastError() against ENOENT, ENOTDIR or EACCES. That tie to global state is fragile. A test passes only if nothing between the call and the LastError read touches errno-like state. Production callers have the same weakness. RemoveFileForced already returns platform::Result, so the file-info pair should follow it.

I'm changing GetFileInfo to return Result<FileInfo> and Exists to return Result<>. Both get [[nodiscard]], so a caller that ignores the outcome gets a warning. The ArchiveMarker default parameter stays. The Exists comment will describe success versus the error code it carries (ENOENT, ENOTDIR, EACCES and so on). The note that a dangling symbolic link exists under DoNotFollow stays as it is.

I could have kept the bool API and added a second Result-returning overload. That would leave two ways to do the same thing and would keep the LastError reliance alive. Converting the functions outright and fixing every caller is cleaner. The compiler will flag any GetFileInfo call site I miss, because the out-parameter argument no longer fits.

CUtil has to keep its contract: true on success, otherwise false with the reason in LastError(). DeleteFileForced already does this inline with `removed || platform::FailWith(removed.error().Code)`. I'll pull that into a small template, KeepsContract, and use it for PathExists, RunProgram, StartDetached and the SetAttributes step in ClearAttribute. GetFileSizeAndTime needs the FileInfo value, so it branches on the result and calls FailWith on the error code. Its EISDIR case for directories is unchanged. ClearAttribute does the same with GetAttributes, then dereferences the value. OpenInNotepad still goes through PathExists, so it keeps the same early false.

In the tests, each FileInfo-plus-out-parameter pair becomes a const Result, checked with ASSERT_TRUE and read through operator->. Each pair of EXPECT_FALSE followed by LastError becomes one EXPECT_EQ on testfiles::ErrorOf(...) against the expected errno. That keeps the exact error codes pinned. A dangling link followed gives ENOENT from both Exists and GetFileInfo. A missing path gives ENOENT. A component under a regular file gives ENOTDIR. An injected Stat fault gives EACCES on the first call, and the next call succeeds, which shows the fault fires once. The type-table test, the /dev/null device check and the regular-file details for size, stamp, mode, attributes, inode and device keep their assertions. Once nothing in the file calls LastError, the LastError.h include can go. The attributes and directory-listing tests get the same treatment through their helpers.

ErrorOf probably lives in TestFiles.h next to FaultGuard. It needs to work for both Result<T> and Result<>, and I still need to check that. I also need to confirm that Result<> converts to bool the way ASSERT_TRUE and EXPECT_TRUE expect. And I need to search for any remaining GetFileInfo or Exists callers outside CUtil and the tests, such as the directory-listing code, and move them to the new shape.